Bill inquiry confirmations show the amount as one long run of digits, for example "Electricity bill of 1200000 Rial". The other screens show amounts with thousands separators. The confirmation text and the amount value handed on from an inquiry should group the digits too, as "1,200,000", so customers can read the sum they are about to pay.

At present, decoding a bill inquiry keeps the amount exactly as received. Both the value and the worded text, such as "I <Electricity><1200000>", carry the raw digits. The commands then pass that same string on to the screen, so the message and the values call both read "1200000". The type key, for example "bill.2", stays raw in the value and is worded only in the text, and that should not change. The amount should be grouped only when it is digits alone. Marked amounts such as "u0012" must stay untouched, because the "p" and "u" markers and their padding rules give them a meaning of their own. Grouping belongs in decoding, not in one screen, so that the text and the value agree everywhere downstream.

The decoding test should pin down "1,200,000" in both the amount field and the text, and it should check that "u0012" stays as it is. I also need to update the command, local-bank and end-to-end expectations: 450,000, 1,200,000 and 235,000 in the messages and value strings. The account-inquiry case that shows "u12" should stay ungrouped.